The to_dict() path builds its result by inserting eleven fixed string keys one by one into a presized dict, hashing and probing each time. This is hot code, so the dict should be produced faster while keeping the same keys, order, values and room for subclasses' extra entries.

Today put_entry takes a dict and a key name. It fetches get_python_types, converts the value returned by read(), and stores it with glue::set_item. For to_dict() that means eleven separate insertions into a dict from _PyDict_NewPresized(13). The keys never change, so the hashing and probing on every call is repeated work. The new DictShape in the glue dicts header holds the keys in a fixed order. It makes a dict with those keys already present and None values, falling back to an empty dict sized for room keys when the layout check does not recognise the layout. Values are then set by index through shape.fill. A helper next to put_entry, fill_entry, does the same conversion and then calls shape.fill with index i instead of set_item, so the conversion stays in one place. I need the new include here.

The index is tied to call order, so to_dict() must fill in exactly the order the shape lists its keys. An entry counter that advances on each put keeps the two in step. If a read throws partway through, the half-filled dict is never handed out. Tests should check that to_dict() keeps the same keys, order and converted values, and that a subclass adding two entries still works. The fallback path should give the same result.